When extracting or testing an archive, the progress bar stops short of 100% even when the whole set was read successfully, because the last report is where the final entry's data sits, not the archive's end. The bar should finish at 100% after a successful or warning-only run, and volume counts should be known up front.

Right now CmdExtract calls ExtractArchiveFile, forgets the password, turns a cancelled prompt into RC_USER_BREAK, and returns CurrentExitCode, logging "All OK" for a clean test. Progress is reported as positions inside the archive, and the last one is the start or end of the last entry's data. The archive's tail comes after that, so the bar never reaches the end. I plan to have the shell count the volumes of fullName before extraction, so progress can be computed across the whole multi-volume set. Then, once the code is RC_SUCCESS or RC_WARNING, I'll tell the shell to finish the bar.

I won't fake the final position inside the extraction loop. The caller is the only place that knows the run really completed. Errors and user breaks must leave the bar where it stopped. Finishing has to come before the "All OK" line, since logging a line ends the bar. Tests should check that a clean extract and a warning-only one both end at 100%, a failing one does not, and a multi-volume set is counted correctly.